The copy menu is hard to use with a screen reader. When it opens, it is announced as a generic popover with no meaningful name or role, not as a menu. The check mark beside the chosen format and the link icon beside the share entry are read out as separate images, which only adds noise next to labels that already say everything. The choices in the language drop-down inside the menu probably come across without their readable names. Listeners should hear a menu, its items by their own words, and the language choices by name, as other popovers in the app now do.

In `build_copy_menu` the popover comes from a plain `gtk_popover_new()`. Without an accessible role, the toolkit presents it as a nameless part named after its type. Each format item built by `build_format_item` has a check image that is only made visible or hidden through opacity, and the share button has a link image. Both are plain `gtk_image_new_from_icon_name` images, so they reach the accessible tree even though the name and hint labels beside them carry the meaning. The language drop-down is built over an empty string list with a null expression. Its items are probably presented without a usable text name, and that still needs a check against how the list gets filled.

I am using the helpers that the rest of the window code is moving to, so that this menu matches the search, reset and header pieces. `popover_with_role(GTK_ACCESSIBLE_ROLE_MENU)` sets the role at creation, which is when it has to be set. A menu fits better than a dialog because the popover holds a list of actions. `decorative_icon` builds the image with the presentation role, which keeps it out of the tree the same way the toolkit hides an icon button's icon. The check stays a real widget, so opacity still controls how it looks. For the drop-down I call `use_named_text_items` from `drop_down_items.hpp` right after creating it. That header needs to exist and export that helper, and it should work with the string list that gets filled in later.

The check mark does not show the current choice to assistive technology. The selected format probably needs its own checked state on the item, and that needs a look. A test should build the menu and assert that the popover's accessible role is menu and that the check and link images have the presentation role. It should also assert that once languages are set, the drop-down's items expose their strings as names.